The simulated instrument loses its flash every time the simulator restarts. Calibration tables the host writes, the serial number and the table validity are all gone on the next run. That makes it impossible to test a calibration flow that spans sessions, or to check that host software reads back what it stored. I want a `flash_file` control item that keeps the flash in a file the user names. If the file already exists, it is loaded; if it does not, it is created. A file that is present but not understood must be left untouched.

I also want a `unit` control item, taking `drifted` or `factory`. It selects an aged unit whose analog parts differ from the shipped tables, so calibration has something real to correct. A `drifted` unit must be the same unit for a given `seed`, whichever of the two items comes first.

Finally, changing the supply must take effect right away, not only at the next reconfiguration.

Today `Device::write` hands host bytes to `m_instrument.hostSerial`, and table writes only change the instrument's in-memory copy. `factoryReset` restores the factory tables. Nothing survives the process. The `supply_mv`-style item only sets `f.supplyMv` and returns, so the acquisition keeps its old supply until something else reconfigures it. The serial-number item and the table-validity items likewise just update the instrument.

Persistence belongs here in the device, because this is where control text is parsed and where a path can live. I add `m_flashPath`; an empty path means nothing is kept. `saveFlash` gathers the two tables, the serial number and the unit's drift state into a flash image and writes it out. With no path attached it quietly returns true, so every call site can call it unconditionally.

I save at the moments the flash actually changes: the serial number, the table-validity items, the `unit` item, and a seed change on a drifted unit. Host writes are the awkward case. I do not want to rewrite the file on every serial packet. Saving only at shutdown would lose the data if the process is killed. So the instrument raises a flag when a block write touches either table, and the device checks `takeFlashChanged` after `hostSerial` and saves only then.

Attaching takes some care. If `readFlashFile` yields an image, the device restores the serial number, the unit state and both tables, then remembers the path. If it yields nothing but the file still opens, the file is probably foreign or damaged. I return 1 and leave it alone rather than overwrite it. If the file is absent, I remember the path and write the current state, and report failure if that write fails.

A full reset means a fresh instrument, so it clears the path. Otherwise the reset instrument's factory tables would be saved over a unit the user kept.

Order between items matters. If `unit=drifted` comes before `seed`, the drift was derived from the old seed. So when the seed changes and the instrument is drifted, I call `setUnit(true, m_seed)` again and save. For the supply item I call `benchChanged`, which now reconfigures the acquisition, because the zero lines depend on the supply.

Tests should pin down the following:
- Attaching to a missing file creates it.
- Host table writes, a new serial number and a drifted unit all come back after re-attaching in a new device.
- An unreadable existing file is byte-for-byte unchanged, and the control call returns 1.
- A reset followed by edits leaves the kept file alone.
- `unit=drifted` then `seed=N` gives the same unit as `seed=N` then `unit=drifted`.
- A supply change is visible in the next reading without any register write.